Three places walk an effect's steps, and each does it its own way. The slide show's timer driver, the run-to-end helper the AVI recorder uses, and the transition run each create the steps, catch failures and track recorded frames. They don't even catch the same errors: the transition run only catches our own error type. On top of that, the effect engine carries the AVI recording hook, and the driver has a "recording" pace. I want one shared way to step through an effect and report its error. The recorder should own frame writing, and the driver should only pace transitions for the show.

Right now EffectDriver::start takes a Pace and keeps the boxes pointer. It calls MakeEffect inside a try, and any exception becomes a stored m_failure, which runStep reports on the next tick. runStep then calls m_steps->next in another try. On a recorded step it calls m_movie.VCDCaiYang. It skips the wait when the pace is Recording. RunEffectToEnd repeats the same loop with its own counting and recording. TransitionRun repeats it again, but it catches only QuoralisError, so a plain std::exception escapes there while the driver catches it. The file-local describe() exists only to paper over that split.

The cause is that "walk an effect and turn a failure into text" has no home of its own. So I'm putting it in a small EffectRun, built from the movie, the name and the boxes. Its step() returns false at the end or on failure, error() gives the text, and lastStep() gives the step just taken. A failure to make the effect surfaces at the first step() rather than in the constructor. That keeps the driver's rule that every end, failures included, is reported from the event loop and never from inside start(). I could keep MakeEffect in the driver and only factor out the catch block. That would still leave three copies of the loop and the recording branch, and the benchmark would keep poking at EffectSteps directly.

Recording leaves both the driver and clsMovie. VcdRecorder, setRecorder, VCDCaiYang, the AviFrameSink member and the error-shown flag all go. The recorder should walk an EffectRun itself and write a frame for each recorded step. That code needs to be written or adjusted elsewhere. With no Recording pace left, the wait is always step.pacing.waitAfter(elapsed), and isVCD only fixes the step counts.

There are two edge cases. A stepShown handler may call stop(), so after emitting I still check whether m_run is gone before restarting the timer. finish() resets m_run before it emits, so it must take the error by value: passing m_run->error() by reference would dangle once the run is destroyed. TransitionRun now builds its run in the initializer list from m_name and m_boxes. I still need to check that its header declares the run member after both of those, and I need to drop its own step() and m_recorded in favour of the shared run.

On the tests, start() loses its Pace argument everywhere. The driver test that counted recorded frames through the hook goes away, and frame-count coverage belongs with the recorder instead. The remaining tests should still hold: the event loop runs between steps, an unknown name returns false, a failing effect ends once from the event loop with a non-empty error, and stop from stepShown ends the transition exactly once. The benchmark switches to restarting an EffectRun.